Documents can now hold their samples as 32-bit floats when the source is deeper than 16 bits. The effect tests still cover only 16-bit integer samples. Nothing checks fade in, fade out, normalize, amplify, invert or reverse on a float document, or that undo restores it.

Float results should match plain double arithmetic bit for bit. That includes signed zeros, subnormals, values past full scale, infinities and NaN. Normalize must bring a peak above full scale down and must never treat an infinity or NaN as the peak. Otherwise float edits could drift or break without any test failing.

Today this test file checks each effect against `expectedSample`. That helper models the integer path: frames outside [start, stop) stay as they are, reverse mirrors frames inside the range, and fades go through `EffectMath::scaleRounded` with `fadeGain`. Elsewhere the store is gaining a float kind, 64-bit positions and an open path that puts deep sources into a float store. None of that reaches the effect tests, so a float document could be edited through the wrong path or rounded differently, and nothing here would notice.

I want a float counterpart that spells out the intended arithmetic. Reverse mirrors frames and invert negates. Amplify at 150 multiplies in double by 1.5. Normalize at 95 multiplies by 0.95 over the peak, where the peak is the largest absolute finite value in the range. Fades multiply by `fadeGain` in double. Every result is rounded once to the nearest float. Writing the rule down in a separate `expectedFloat`, rather than reusing the scaling code under test, keeps the test independent of it.

The comparison has to be exact. `QCOMPARE` on floats is fuzzy, NaN never equals itself, and 0 and -0 compare equal. So each sample is compared with `memcmp` over its four bytes, and the failure message prints both values to 17 digits.

The input table is meant to hit the edges. It includes both zeros, 1.5 and -2.25 past full scale, the smallest subnormal of either sign, the 24-bit extremes, a value near 1e-30, an infinity and a quiet NaN. Multiplying two of every three samples by 0.75 varies the values further. The document is stereo with 1500 frames, and the range 37 to 1460 starts and ends away from frame 0 and the end. I expect it to span several index blocks; the open test suggests 512-frame blocks. After each effect the test also checks `indexMatchesRebuild` and that the document still reports a float kind. It then undoes the effect and checks that the float samples come back byte for byte, so undo cannot quietly turn the store back into 16-bit.

A second, smaller test targets normalize directly: 0.5, -3, infinity, NaN, 1.25 at 100 percent. The peak must be 3, not the infinity, so 0.5 and 1.25 scale by one third, -3 becomes exactly -1, and the infinity and NaN stay what they were. This pins the rule that non-finite samples are no peak, and shows a peak above full scale is scaled down rather than clamped.

The test needs `<cmath>`, `<cstring>` and `<limits>`. It also relies on the edit fixture taking a float vector, exposing `floatSamples()`, and giving access to `Doc.Kind()`. I still need to check that the fixture offers all of this, and add it if it does not. The effects themselves must follow the double-then-round rule on the float store. If any of them rounds in float or clamps to full scale, this test is where that should show up.